Today every rollout over a cell's programs gets built from scratch. Each one redoes the preparation and builds its own model, even when many rollouts of the same programs are wanted, for example for batch or parallel bakes. We want the checked model to be prepared once and then shared: many rollouts over it, each with its own state and its own physics engine. Each rollout must bake exactly the timeline it would bake if it were made alone.

Right now Rollout::make does everything in one pass. It creates a fresh RolloutModel, fills in the lanes, runtimes and program models, and writes the per-run state directly into the Rollout it is about to return. The model is only attached at the end, and the scene is moved into the rollout. Because the starting state is never kept anywhere, a second rollout cannot start from the same model. The only path is to call prepare_rollout again, which repeats all the checks and builds a second model.

I am splitting make into two parts. build_model fills the model plus a separate initial RolloutState, and stores that state and the cell in the model as shared_ptr to const. Rollout::over then copies the initial state and the cell into a new Rollout, takes ownership of the engine, and keeps the shared model. make becomes over(build_model(...)), so existing callers keep the same behaviour. prepare_model runs the checks of prepare_rollout and returns the model. I avoid the alternative of cloning a whole Rollout, because it would also copy tick-written state and the engine. Each physics rollout needs its own engine, since an engine carries simulation state. I still need to confirm that nothing a tick writes lives in RolloutModel, and that RolloutState copies cleanly, with no aliasing pointers into itself or into the scene. A forward declaration of Scene and RolloutState in the model header is enough, because the model only holds them by shared_ptr.

The test should run two rollouts over one model, with b starting 37 ticks behind a so the two are never at the same tick. It steps them in turn until both finish, checks that both report the same model, and compares both timelines against the golden file for every cell. Each rollout of a physics cell gets its own TarvexBackend.